The program has no per-user place of its own for session files such as the single-instance lock and its socket, or for state kept between runs. The lock uses an abstract socket name that every user on the machine shares. Each user needs folders that only they can reach.

The header has `HomeFolder`, `IsFolderWritable` and `MakePrivateFolders`, but nothing names a program folder. The instance lock is built from "korvan-", the name and the uid in the abstract namespace, so the name is not tied to this user's files. The save journals need a home that lasts across runs. I am adding two lookups that share one folder name. The first is the runtime folder under `XDG_RUNTIME_DIR`. I trust that folder only if it is owned by the effective user, gives group and others no access, and is checked with `lstat` so a link is never followed. The second is the state folder: `XDG_STATE_HOME` when its value is absolute, otherwise "~/.local/state". Its `make` flag lets a reader look without creating anything.

Edge cases:
- An existing state folder open to group or others is tightened with `chmod` rather than refused.
- A relative variable is ignored.
- An empty home gives an empty result.

Tests should pin down:
- A runtime folder with mode 0755, or one that is a link, yields empty.
- Group or other bits on the state folder are cleared.
- A relative `XDG_STATE_HOME` falls back to the home path.
- A missing folder with `make` false yields empty.